The program tests always build the program state with no command-line arguments, so nothing checks how the program behaves when started with arguments, for example when it is given a file to open at launch. Tests need to be able to start it with chosen arguments so that this path gets covered.

Today the fixture's start() builds an AppState from the recording MIDI devices and the key map files User.ini and dat/vkb.vmi, and passes an empty std::vector<std::string> as the arguments. It then makes the MainProgram, closes any message box into message, shows the window and waits for the first activation. Because the arguments are fixed as empty, no test can go through whatever AppState does with command-line arguments.

I'll give start() a std::vector<std::string> parameter that defaults to empty and move it into the AppState constructor. Existing callers keep calling start() with no arguments and get the same empty vector as before, so nothing else in the fixture has to change. I choose a parameter over a fixture member set before calling, because the arguments belong to this one launch. New tests should pass arguments such as a file path. They should pin down the effect these arguments have at startup, and check message for any error shown while the program starts.